The game has no way to set how loud the music and the sound effects are. Both always play at one fixed level, so a player who wants quieter music, or no effects at all, has to turn down the whole system. I want separate music and effects volumes from 0 to 100 that the player can change in play and that are saved with the window settings. A mute is also wanted. At 100 the mix must sound exactly as it does today, including under the limiter. The chosen levels must also hold when the sound device opens late and when a music player is swapped in afterwards.

Today the mixer gives every channel and the music a fixed level. With the limiter on, that level is a quarter of full scale, MixLimiter::kVoiceLevel. Nothing scales it from a player setting. The settings file knows scale, fullscreen, smooth and keys, but no volumes. So I add musicVolume and effectsVolume to WindowSettings, written only when they are not 100 and read back as integers in 0–100. The window owns these numbers because its keys will change them. It reports the effective levels (zero while muted) through a callback that the platform wires to music->setVolume and effects->setVolume.

The device side is the tricky part. Mix_Volume and Mix_VolumeMusic mean nothing before the mixer is open. So each device keeps its percentage and applies it through SdlMixer::level when the device opens, and also right away if it is already open. level scales the full value by the percentage with rounding. The full value is kVoiceLevel when the limiter is on and MIX_MAX_VOLUME when it is off, so 100 gives the old level either way. useMusic has to tell the levels again, so that a replaced music device picks up the player's volume. I also record a changed_.volumes flag so play() writes the new volumes back to the settings file.

The test should cover configure before open and configure after open. It should check Mix_Volume(-1, -1) and Mix_VolumeMusic(-1) against kVoiceLevel scaled with the same rounding: 100 gives kVoiceLevel, 50 gives half, 0 gives zero, and 70 gives (kVoiceLevel*70+50)/100. It should then force the music volume to MIX_MAX_VOLUME, put in a fresh SdlMusic, and check that the player's level comes back. That assumes BoxlessPlatform runs with the limiter on, which I still need to confirm.